Test backups and the demo backup are built without the messages database's -wal, even though a real phone backup keeps it beside the database and its messages count. So tests never exercise messages that live only in the log. Backups made by the test helper should carry the log when one exists. Checks that a run left the messages folder untouched should also catch changed bytes, not just changed sizes, times or names.

Right now makeBackup passes the caller's BackupContents straight to backup::writeBackup. When a test supplies only the messages database, any "-wal" next to it, such as the one addMessageInLog produces, is dropped, and the backup loses the newest messages. I'll copy the contents, and if messages is set while messagesLog is not, I'll look for the database path with "-wal" appended and use it as the log if the file exists. A caller that sets messagesLog explicitly keeps its choice, and a database with no log behaves as it does today. I'm doing this in the helper rather than in writeBackup, because a caller-supplied layout should be taken as given. The demo writer needs the same treatment: keep the latest chat in the log and pass folder / "chat.db-wal" itself. The header comment for makeBackup should describe the new default.

folderState records only name, size and mtime. A write that keeps the size and leaves the mtime unchanged would get past it, and the CLI fixture's TearDown will depend on it. I'll add a std::hash of each regular file's bytes (via readFile), and skip directories and links so nothing gets read through them. That fixture can then compare folderState before and after, in place of its hand-written check of the database bytes plus "nothing new beside it", which also covers the -wal and -shm. Tests should confirm that a message held only in the log shows up when read from the backup.